Several test files each carry their own private copy of a small helper that lists the ids of a vector of actions, and the copies go by different names (ids, idsOf). The duplication should go, so that the tests share one definition and cannot drift apart.

In the scenes test for AppModel, a file-local free function named ids walks a vector of ActionDefinition and appends each id to a QStringList. The favourites test compares model->favorites() through it. The action library view tests and the panel view tests each define an equivalent idsOf in their anonymous namespaces. Three copies under two names is the problem.

I'm moving a single inline idsOf into the shared testing support header, inside the vantermoor::testing namespace. It keeps the same order-preserving behaviour and gets a one-line comment. Then I delete the local copies and switch this file's call from ids to idsOf. I'll probably need to check that this file can see the vantermoor::testing namespace, either through an include or through an existing using-declaration. While touching the neighbouring tests, I'm also putting braces around the single-statement EXPECT_EQ under an if. No test behaviour should change: the favourites assertion still expects lock then dark, in stored order.